The draw command cannot show a lens in colour. The only way to set the optics is a bare --rindex. The focus, script and table commands are gaining colour options: glass, medium, wavelength and white light. Draw should accept the same options with the same meaning and the same help text, so that a picture can show the lens a user just traced in colour, including dispersion under white light. Without this, the command that produces the visible output lags behind the others, and users cannot draw what they measure.

Today runDraw builds a model from DrawArgs. It sets the lens from the five values and the shape, and sets the index ratio from args.rindex. The model gets no colour state, so every picture is drawn with the default colour whatever the user wanted. The command registers --rindex through addNumber and throws away the returned option. It sets no footer. Its callback passes only the parsed args to runDraw.

I want draw to use the same shared colour helpers the other commands use, so that parsing, conflicts and wording stay in one place. I add a ColourArgs member to DrawArgs. I keep the CLI::Option pointer for --rindex and hand it to addColourOptions. That lets the helper relate --rindex to the glass options, and I don't check that again here. Reading the result needs to know which options were actually given, so runDraw now takes the CLI::App as well. The callback captures cmd and passes it to readColour before the model is built. The ColourState then goes to model.setColour after the index ratio is set.

I leave model.setIndexRatio(ratioFromRindex(args.rindex)) alone. How setColour combines with that ratio is probably settled inside the model, and I still need to check that. Tables reject --white because they trace one index. Draw should not reject it, since the model takes a whole ColourState and can draw the white-light fans. For the help, I use kColourOptionsHelp as the footer without its first character. The raw string probably opens with a newline that focus needs and draw does not. Tests should confirm several things. Draw accepts each colour option. A plain run with no colour options still sets the same default colour state and index ratio. A conflict between --rindex and a glass choice is rejected with the usage error. The help ends with the colour paragraph and has no blank first line.